When a SOAP call to an SAP system runs into the transfer timeout, the user gets no clear explanation. The reply ends as "cancelled", so it looks as if the user aborted it or it falls through to a generic network error. A timeout should instead report a system failure that names the server address and the number of seconds it was allowed to answer.

Today SoapDestination::post runs an event loop over the QNetworkReply, feeds the reader on readyRead, and quits on finished. Afterwards it always calls readAll once more. It then sets the exception on the function: a SOAP fault first, then CANCELLED if function.cancelled(), then a network error when error is set and there is no HTTP status. When the transfer timeout, probably set from m_timeoutMs, aborts the reply, Qt reports OperationCanceledError. That is indistinguishable from a cancel unless I record it at the moment it happens. So I connect to errorOccurred on the loop context and set a local timedOut flag when the code is OperationCanceledError and the user has not cancelled. Inferring this later from the error code alone would confuse the two cases. The readyRead handler probably aborts the reply itself when the user cancels, and the cancelled() check is there to keep that apart.

In the final branch chain, timedOut goes after the fault and cancelled checks. It sets SYSTEM_FAILURE with a message built from m_base and m_timeoutMs / 1000.0, so fractional seconds show. An aborted reply may already be closed, so I guard the trailing readAll with isOpen() to avoid a warning about reading a closed device. A test should use a server that never answers with a short timeout and check for SYSTEM_FAILURE naming the address. It should also check that a user cancel still yields CANCELLED.